Read marks are shared across every playthrough, yet today they sit inside the per-game variable table. To save or restore a game, callers also have to assemble a bundle of references to the script, variables, text, log, scene, decisions and record-start name. The engine, the save inspector and the save/load benchmarks each repeat this assembly in their own way. The wanted outcome: capture and restore work on one game-state object, and read marks are passed in from a store for cross-game data. The benchmarks must keep measuring the same save, load and parse workload under this API.

The benchmark fixture `Game` holds its own `script::ScriptState`, `script::VariableTable`, `text::TextState`, `text::MessageLog`, `graphics::SceneRecord` and `text::DecisionRecord`, plus a `recordStart` string defaulting to "main". Its `parts()` method packs references to all of these, and to `vars.readMarks`, into a `GameParts` for `captureGame` and `restoreGame`. The constructor fills 1000 V cells, sets every third read mark below 80000, writes 1000 backlog lines of 60 bytes each, and sets the script name, a size of 200000 and a read position of 1000.

`captureGame` and `restoreGame` now take a `GameState` and, as a separate argument, the read marks. `GameParts` goes away, and read marks move into a cross-game store that also carries E, cgSeen, sceneSeen and the recollection records. The fixture no longer compiles as it is, so it has to hold one `GameState` and one `persist::GlobalState`. I could keep a `parts()`-style helper that returns the pair, but the engine now passes `game` and `global.readMarks` directly, so the benchmark should do the same. A local adapter would only hide the split that this work is meant to make visible.

The workload has to stay identical so results remain comparable. The V cells and backlog go into `state.vars` and `state.log`, and the read-mark pattern goes into `global.readMarks`. The script fields move under `state.script`. The record-start name used to come from the fixture's own default of "main". I now set `state.recordStartScript = "main"` explicitly, because I shouldn't rely on whatever default `GameState` carries. BM_Save passes `game.state.script.readPos` as the resume position, as before. BM_Load and BM_CheckParse keep passing 1000.

There is one subtle point. `loadOnly`, `word16` and the speaker name used to come from `SnapshotExtras`, and now they are read from the game state. The benchmark passes empty extras, so those fields now come from the state's defaults rather than the extras' defaults. These are probably the same zero or empty values, but I should check the `GameState` defaults. In BM_Load, `restoreGame` writes into `game.state` and back into `game.global.readMarks` on every iteration. That matches the old behaviour of writing into the fixture's own parts, so the loop still restores over the same objects each time.

The benchmarks themselves are the check. BM_Load must still end with no problems from `checkSaveForLoad` against the 200000-byte size lookup, and BM_Save must still write slot 1 without error. Beyond the benchmarks, a round-trip test should confirm that read marks set in the global store survive capture and restore. It should also confirm that the record-start script, speaker, `loadOnly` and `word16` round-trip through the game state now that they no longer ride in the extras.